On Linux desktops the game window shows a generic icon in the task bar and dock, not the game's own icon. Docks also fail to match the window to its desktop entry when the binary has a different name. The window should carry the game's icon and be recognised as kelvaro.

Today the asset list makes a PNG icon from PaintIcon for the desktop entry. Nothing ever gives the SDL window an icon, so the window manager falls back to a default. I could load the existing PNG at runtime, but SDL only reads BMP without an extra image library. So I add a second generated asset, Graphic_Assets/WindowIcon.bmp. It is 64×64 and painted with the same PaintIcon. It goes through a new EncodeBmp: a 32-bit straight-alpha BITMAPINFOHEADER image written bottom row first. The platform layer resolves the file through VTFileResolve and calls SDL_LoadBMP and SDL_SetWindowIcon. It does this only when window creation succeeds, and quietly skips the icon if the file is missing. I also set SDL_VIDEO_X11_WMCLASS to "kelvaro" before SDL_Init. Because the overwrite flag is 0, a value the player has already set is kept.

A test should check several things. The BMP header should hold 'BM', the total size, a pixel offset of 54, a width and height of 64, 32 bpp and no compression. The pixels should come out in BGRA order, bottom-up. SDL_LoadBMP should accept the file.